On text over a plain background, the scroll capture's direction probe sometimes reads the wrong way. A wrong shift can still come in under the match limit, and the probe then records a bogus direction and rows per click. The probe should choose the reading that actually matches.

Today scrollDelta in the stitch namespace keeps only the shift it settles on: it returns bestShift, or 0 when that is below smallestShift, and returns nothing when bestCost exceeds maxCost or the sizes differ. The probe in ScrollCaptureLoop::evaluateProbe asks for the down reading first. Only if that finds no movement does it try the reverse pair. On a page that is mostly ground, a wrong downward shift can cost less than the limit, so the probe stops there and never checks upward. The fix is to let the caller see how well each reading matched. Then it can run both directions and keep the cheaper one, since the real movement costs nearly nothing. One option is a second scoring routine, but that would duplicate the search. Instead I make the search itself return a Match carrying delta and bestCost, and keep scrollDelta as a thin wrapper so current callers stay the same.

The Qt-facing layer also needs the matching overload and the Match struct, and the probe has to break ties toward down: where both readings find movement, up wins only when it is strictly cheaper. A test should pin down three things. A clean 30-row shift gives delta 30 at cost 0. Two flat frames 18 apart give delta 0 at cost 18, while 19 apart gives no match. Mismatched sizes give no match.